The case-insensitive word comparison in the argument parser is hand-rolled locally, duplicating logic that belongs in a shared place. The project wants such small primitives written once and reused, so fixes and behaviour stay consistent. Argument matching must keep working exactly as before.

Today isWord in the args file compares a C string against a string_view. It first rejects when std::strlen differs from the word's size. Then it lowercases each byte with std::tolower, casting through unsigned char, and compares. That needs <cctype> and <cstring> only for this helper. Across the project, similar small routines are being collected into shared headers; the little-endian put and get helpers, for instance, are moving to byte_order.h. This comparison should likewise go through a shared equalsIgnoringAsciiCase from ascii_case.h. I keep isWord as a thin wrapper so parseFileMode and the other callers stay as they are, and I drop the two includes it no longer needs.

One subtlety: std::tolower is locale-dependent, while an ASCII-only fold is not. So outside the "C" locale, high bytes could compare differently than before. The words matched here, such as "add", are plain ASCII, so the effect is probably nil. Still, the shared function has to reject inputs whose length differs, including a longer input with a matching prefix. Tests should cover mixed-case matches, a length mismatch in both directions, and the empty string.